Choosing axis scales in the graphic display's scale dialog takes a roundabout path today. The chosen values are first copied into a throwaway graph renderer and then copied again into the view's graph. This duplication is easy to get out of step. The view should take the dialog's choices directly, and a test should confirm that a double click opens the dialog only outside the plot.

Right now OnScaleSelect runs the scale dialog. On accept, it builds a temporary CGraphRenderer and fills its auto-scale flags and X/Y min/max from the dialog's m_bAutoY, m_bAutoX, m_fMaxY and so on. It then calls SetGraphScales, which locks m_lock and copies those same six fields again into m_graph. After that it clears m_bScaleFollowsData. Building a whole renderer only to carry six values is wasteful, and the field mapping lives in a different place from the lock. I'll have SetGraphScales take a const CScaleSelect& and read the dialog fields under the lock itself. The caller then shrinks to SetGraphScales(dialog). In the header a forward declaration of CScaleSelect is enough, and the source includes ScaleSelect.h. The level fields that OnScaleSelect puts into the dialog (such as m_fLevelLow) are not copied back, and I'll note that in the header comment.

The test should show the view in graphic display and double-click inside the plot, then check that no modal dialog appears. Next it double-clicks near the left edge to open the dialog. There it unchecks auto Y and enters Y min -1 and max 3. After OK, GraphSnapshot should report m_bAutoScaleY false and those exact bounds.